Rebuilding the month's shift timesheet or housekeeping timesheet silently wipes and regenerates the lines, with no warning about how many existing lines will be replaced and no report of how many were made. Users should be asked first and then told the result.

Today MonthRebuild::shiftLines and housekeepingLines return void. They call the server-side rebuild function, feed each returned day to the progress callback and commit. The forms close their queries and rebuild straight away. To ask "replace N lines?" the caller needs the count of lines stored now, and to report afterward it needs the count made. So I have both rebuild functions return an int, and I add shiftLineCount and housekeepingLineCount. They count h_tabel rows for the month, with smena>0 for shift lines and smena=0 for housekeeping lines.

I take the count of lines made inside the same transaction, after the days loop and before commit, so it matches what the rebuild wrote. The alternative, counting from the caller after the rebuild, could race with other writers. The rebuildAsked helper, which asks before rebuilding and reports after, still needs checking in MonthGrid. A test should pin that each count filters by its own smena condition and that the returned count equals the stored lines after commit.